Today the station's outbox is written apart from the run's log: a separate writer with its own connection and thread. A reading can then reach the log but not the outbox, or the other way round, and a second connection writes to the same store. When the station follows a real run, each reading's outbox row should commit together with that reading's log row. Run events should be written in order with the readings, on the log's connection and thread. A station fed by hand or used by a tool should still work on its own.

Right now the Station starts its OutboxWriter in the constructor, and every entry goes through writer_->Put: run begun, readings, events, run finished. Drain flushes only that writer. The run's log writer commits readings in its own transactions on another connection, so the two can get out of step. I'll add WriteThrough(run::LogWriter*), which the Followers forward to. I'll also add a private Put(entry, reading) that every current call site uses. With a log writer set, Put hands the entry to LogWriter::Along as an AlongWriteOf write, passing the reading index for reading rows and -1 for everything else. That joins the reading's transaction, or is written alone in order. Without one, Put starts the OutboxWriter lazily, so it never gets a thread when it isn't used, and puts as before. Drain flushes whichever writer is in use.

The outbox tables must exist on the log's connection, so I'll keep a shared atomic prepared_ counter for the whole station, passed to every AlongWriteOf. InTransaction must join an open transaction rather than begin one. WriteThrough has to be called before the first run, and the log writer must outlive the station. Tests should check three things: a reading and its outbox row commit or fail together; events stay in order with readings; and Drain covers the along writes.